The app always reports the project's own version, both as its version string and in the package metadata. When the program is built as a different release, it still claims the project version, which is wrong for updates and for anything that displays the version. The app should report whatever version it was built as. Also, only test builds should take the update key from the WISPLET_UPDATE_PUBKEY environment variable; a release build should use its built-in key alone.

Right now `build_app_context` fills `version` from `WSP_VERSION`. It builds the package version from `WSP_VERSION_MAJOR`, `WSP_VERSION_MINOR` and `WSP_VERSION_PATCH`. `App` also defaults its own `version` member to `WSP_VERSION`. `run_app` has no way to receive a different version. Separately, `AppSettings::from_environment` reads `WISPLET_UPDATE_PUBKEY` unconditionally, in every kind of build.

I'll pass the program version in as a string. `main` hands `WSP_PROGRAM_VERSION` to `run_app`, which hands it to `App` and then on to `build_app_context`. The parameter defaults to `WSP_VERSION`, so tests and other callers can keep omitting it. That is why the header needs `config/version.h`. The package's `SemVer` then has to be derived from the string, so I'm moving `SemVer` out of this header into `base/semver.h`, where I'll put a `parse_semver` beside it. I'll use `value_or(SemVer{})` for a string that doesn't parse. The CMake setup for the main program is meant to reject an unreadable version, so the zeroed fallback should only cover misuse from tests. I prefer this to adding separate major/minor/patch macros per program, because it keeps a single source of truth.

For the key, `from_environment` only applies the override when a new `is_test_build()` reports that `WSP_TEST_BUILD` is set. I'm exposing that in the header so tests can branch on it, and updating the comment to match. The run_app call sites in the startup tests need the extra argument.

Tests should pin down two things. A non-default version string passed to `build_app_context` shows up in both `version` and the package `SemVer`. And `from_environment` honours `WISPLET_UPDATE_PUBKEY` exactly when `is_test_build()` is true.